The update download code does low-level POSIX work inline. It duplicates descriptors with fcntl, writes chunks through its own EINTR-aware write loop, calls fdatasync directly, and keeps a private part-file registry that removes half-written files when SIGTERM, SIGINT or SIGHUP ends the process. The same code is repeated in other update files, and the vuna_light writer carries a near copy of the write loop. These pieces should live in the shared platform layer so the downloader uses one tested implementation instead of its own. Behaviour must not change: the same errno values, the same cleanup on termination signals, and the same close-on-exec descriptors.

Today UpdateDownload::start gives the background writer its own descriptor by calling fcntl with F_DUPFD_CLOEXEC on m_file->descriptor(). It registers the part file with PartFiles::add so a termination signal unlinks it. onReadyRead writes each chunk in a loop that retries on EINTR, records errno on failure and treats a zero-byte write as ENOSPC. finishWhenWritten takes another CLOEXEC duplicate under the sink lock and calls fdatasync on it outside the lock. endTransfer calls PartFiles::remove. None of this is specific to downloads, and the write loop also appears in VUNALight::handleReadyRead.

I want the platform_core layer to own these primitives. copyDescriptor in descriptors returns a UniqueFd directly, so the reset and construct patterns become assignments. writeAll in plain_file takes a string_view and returns 0 or an errno. That fits the sink: sink->error is assigned its result under the lock. It relies on writeAll keeping the loop's contract, meaning EINTR retried, errno on failure and ENOSPC for a zero write, and I need to confirm that when I write it. syncData wraps fdatasync. The part-file registry moves into ending_removals as removeAtEnding and keepAtEnding. It now takes a BytePath from native::bytePath rather than a QString, so platform_core stays free of Qt. The signal handler, the eight slots, the PATH_MAX bound and the -1 slot for overflow all carry over unchanged.

I could have left the registry in update_engine and only renamed it. But it is a signal-safe, process-wide facility, and it belongs below Qt next to the other descriptor helpers. Taking BytePath matches how prepare already passes native::bytePath(file) to openPlainFile.

Edge cases need care. When start cannot copy the descriptor, it still reads errno into m_startErrno, so copyDescriptor must leave errno set on failure and not clobber it. In finishWhenWritten an invalid sink fd yields a default UniqueFd and the sync is skipped, as before. keepAtEnding must still accept -1 and out-of-range slots silently, because endTransfer and dropVerifyingFile call it with a slot that may never have been taken. removeAtEnding still returns -1 when the path is too long or every slot is taken.

Callers elsewhere also change. UpdateDownloadJob switches to the new slot functions and replaces faccessat and the lstat-plus-unlink check with canWriteIn and clearForFile. update_handoff uses copyDescriptor, and VUNALight uses writeAll. Tests should pin down several things. writeAll must retry an interrupted write, return errno on a failing descriptor and return ENOSPC on a zero-length write. The descriptor from copyDescriptor must have FD_CLOEXEC set. A child process that registers a path with removeAtEnding and then raises SIGTERM must leave that file gone, and one that calls keepAtEnding first must leave it in place.